When the help-desk server is started on an IPv6 host such as ::1, the address reported by Url() is not a usable URL, because the host's colons run into the port separator. Clients take that address as their server address, so it should put IPv6 hosts in brackets.

Right now HelpDeskServer::Url() builds the address by joining the scheme, "://", options.host, ":", the port and "/". A host of "::1" therefore comes out as "http://::1:PORT/", which a client cannot parse into a host and a port. The simplest fix is in Url() itself. If the configured host contains a colon, I wrap it in brackets. Otherwise I leave it as it is, so names and IPv4 literals are unchanged. A colon test is enough, since hostnames and dotted IPv4 addresses never contain one. A host the caller has already bracketed would probably get doubled brackets, and that is worth a look. I also need to update the header comment on Url() so it mentions the brackets.

For the test, I start a server with host "::1", seed the demo data, and check that Url() equals "http://[::1]:" followed by the port and "/". A machine with no IPv6 loopback throws runtime_error from Start(), and in that case the test should skip rather than fail. The test should also post a demo login to the mobile index page through that exact URL and expect a session id back. That shows a client can really use the URL, not just that the string looks right.